When one of the particle tables (particles, spots, particle systems, flames) is saved as UTF-16, the log does not say which file was refused. The log should name the exact file, e.g. Data\spots.dat, so users know which table to re-save as UTF-8.

The shared line reader already refuses UTF-16 text. The strings table test shows it can log "Data\strings.txt is UTF-16 text", so the reader can name a file when it is given one. The particle tables reach the reader without their file name, so the refusal cannot say which of the four tables was at fault. The same gap probably exists for sky files, model descriptions, layouts, weapons and the game data files. Their readers and SetText/Parse/ReadLayout entry points need a name parameter, and every caller, the fuzz targets included, has to pass one. I would pass the name down to where the reader rejects the text, rather than log a second, separate message at each call site. That keeps one wording for every file: "Data\<table>.dat is UTF-16 text, which the game does not read".

The test should start the manager once per table, giving only that table a UTF-16 byte-order mark followed by a little UTF-16 content. It clears the log between runs and checks that the log carries the matching name. The emitter table is stored in tables.emitters but should be named particlesystems.dat. That mapping is the easiest one to get wrong, so the test has to cover it explicitly.